Every received frame is copied twice on its way to the host: the reader first copies the body into the message's own storage, and then the receiver copies it again into its frame buffer. For large video bodies the extra memcpy is a real cost on the receiver thread. I want the body to go from the socket's buffer straight into whoever keeps the frame, with a single copy, while callers that read the body through the message's existing accessors keep working unchanged. Header lookups done per message should also stop allocating strings just to compare or read a value.

Today ServerMessage owns its body outright. SetBody or BodySpace fills m_body, and BodyData, BodySize, GetBody and GetBodyText read it back. The copy constructor and assignment are defaulted. GetHeader walks m_headers backwards and returns a std::string copy of the value. IsCommand calls GetCommand, which builds a std::string through GetHeader, and then searches it. So each message costs one copy into m_body from the read buffer and one more out of it into the host frame, plus a string allocation for each header lookup.

The root of the double copy is that the message insists on holding the bytes before anyone can see them. My plan is to let the body stay in the stream with a known size. The message records a BodyStream pointer and m_pendingSize, and the bytes are read exactly once. Either TakeBody reads them straight into the caller's buffer, or the first accessor that needs them loads them into m_body. I could instead pass a destination buffer into the receive call, but that would tie the reader to one consumer. The message is already what gets handed around, so leaving the body in it and resolving it lazily keeps every existing reader correct. A small abstract interface with ReadBody and SkipBody lets the real read buffer and a benchmark's memory source plug in equally.

Because BodyData, GetBody and GetBodyText are const but may now have to read, LoadPendingBody is const. The header probably has to declare m_stream, m_body and m_pendingSize mutable. BodySize answers without reading: it returns the announced size while pending, so TakeBody can check capacity first. The copy constructor and assignment can no longer be defaulted, since a copy must never share the stream. Both load the source's pending body and copy the bytes, and assignment resets the target's stream and size. The stream belongs to the reader, so EndPendingBody skips an unread body, and Clear simply forgets it, as the header comment will say.

Edge cases I handle in the code. SetPendingBody with size zero leaves nothing pending. TakeBody refuses a null destination or a capacity below BodySize and reads nothing. On the stored path it copies only when the size is non-zero, and it leaves m_body intact. On the stream path it drops the stream before reading, so the body counts as taken even if the read fails, and the message's body is empty from then on. A failed lazy load clears m_body, so a failed body looks like one that never came. SetBody with a non-empty vector drops any pending state. An empty vector still keeps what is there, as before.

For headers I add HeaderView, which returns a std::string_view into m_headers and is valid until the message changes. GetHeader wraps it. IsCommand takes a std::string_view and searches the view directly, with no allocation.

Elsewhere, the send/receive base gains a head-only receive that sets the pending body on its read buffer, and an EndMessage that must follow before the next read. The delivery benchmark switches to SetPendingBody plus TakeBody. Tests should pin down several things: TakeBody reads the exact bytes once and then reports an empty body; a too-small capacity or null destination reads nothing and leaves the body pending; lazy accessors return the streamed bytes; a copy of a pending message owns the bytes and holds no stream; EndPendingBody skips the announced size; a zero-size pending body is not pending; and a failing stream yields an empty body.